When --massa or --velocita-marcia gets a value outside its allowed range or a value that is not a number, the error comes from CLI11 in English. The rest of the command line speaks Italian. The error should say in Italian that an integer in the allowed range is wanted, give both bounds, and echo the value the user typed.

Right now --massa and --velocita-marcia in the "Documenti" group use CLI::Range(0, 999999) and CLI::Range(0, 9999). When the check fails, CLI11 writes its own English text. The comment I am writing says messaggio_italiano passes a validation message through as it is. If that holds, Italian text from a validator reaches the user unchanged, so the fix goes in the validator and not in a later translation step. I still need to check messaggio_italiano to confirm that.

I will write a small factory, intero_fra(minimo, massimo). It returns a CLI::Validator built from a lambda. The lambda parses the text with CLI::detail::lexical_cast into an int and accepts it only if minimo <= x <= massimo, with both ends inclusive as Range has them. Otherwise it builds the message with fmt::format, naming both bounds and the original text. I give the validator an empty description so that no English type hint shows up in the help output. I still need to check that the help still reads well. Non-numeric input and overflow both fail lexical_cast and get the same message. Tests should cover -1, 0, 999999, 1000000, 10000 for the speed, and something like "abc", and check the exact Italian wording.